The attendance test fixture can't say whether a punch is an entry or an exit: every punch it writes into a test file or emulated clock gets direction 0. The upcoming work-day tests, which pair entries with exits and warn about missing exits, need punches with a real direction. The workbook-reading helper that lives in this fixture should also be usable by other test suites.

Right now `TMarca` holds only the code, the naive wall-clock moment and a work code. When the fixture fills the attendance table it writes a literal 0 into the "InOut" field alongside DevID, Codigo, Verify and the date and time parts. So no test can build a day with explicit entries and exits. I'll add an `InOut` member to `TMarca` that defaults to 0 and put it into the `valores` array in the "InOut" slot. Because of the default, every existing aggregate initializer still compiles and still writes 0, so current tests keep their meaning. Only new work-day tests need to set it.

The fixture also defines `LeerDeZip`, which runs `unzip -p` through `QProcess` to read a member of an .xlsx. The CLI tests now check a workbook written by the work-day command too, so this helper belongs in a shared test header. I'll drop the local definition and the `QProcess` include and include that header instead. Any test that calls `LeerDeZip` probably still compiles through that include, but I need to check that the shared header really provides it under the same name and signature. A test should pin down that a punch built with a non-zero `InOut` reaches the table's "InOut" field unchanged, and that punches built without it still get 0.